Turning the "as authored" option on or off makes the loaded model rebuild all of its drawing data at once, including data for draw paths that are not on screen. The pose shown should simply follow the option, whichever path draws the model. Fit View must frame the model in the pose actually on screen, and a load should start in the chosen pose. Toggling should be cheap, and nothing drawn should be left in a stale pose.

Today the shell's SetAsAuthored updates the menu, the option and the front face, then calls LoadedModel::SetAsAuthored. That call flips the render flag, poses the meshes again, recomputes the bounding boxes and runs RebuildRenderData for every path, even ones nobody will draw. The pose is also stored as a bare bool on the render data: Load copies it in before preparing the model, and the normals commands re-pose using that stored flag. So the pose is a side effect of whichever call last set it, not something the caller asks for.

I want the model to be asked for a pose instead. Load and LoadFromMemory will take a pose value. A new model operation will pose the geometry only when the requested pose differs from the current one, then refresh just the path about to be drawn. RenderFrame calls it before drawing, which keeps each frame consistent. On the shell side, SetAsAuthored and FitView both go through one helper that passes the pose built from options_.asAuthored and the selected path. FitView calls it before fitting, so the boxes it fits match the pose on screen, and it still returns early when busy or when no model is loaded. The helper also does nothing when there is no model. Every place that builds a pose from the option needs to wrap it the same way, including the command-line load and OpenFile. Tests should check that a load in either pose renders as before, that asking for the same pose twice does not pose again, and that fitting after a toggle uses the posed boxes.